A query request on PostgreSQL that uses the jsonb `?` operator, such as `'{"a":1}'::jsonb ? 'a'`, must run as written. A bare `?` with no name after it, in the statement's code, is an operator, not a placeholder to fill in. Users writing jsonb key tests rely on this.

The query tests already pin down that a `?` inside a string literal or a comment is left alone: the `like '%谁?%' -- ?` statement runs with Status 1 and Number4 1. The case not yet covered is a `?` in the statement's own code. That is where a placeholder scan would most likely act on it. On PostgreSQL, a `?` with no name following it is the jsonb key-exists operator. Rewriting or rejecting it breaks a valid query. I still need to check the code that prepares the statement before it reaches the database, and make sure a nameless `?` passes through there untouched.

The test goes under `onPostgres()`, because SQLite has no jsonb `?` operator. It sends `select ID from goods where '{"a":1}'::jsonb ? 'a' and ID=1` and expects Status 1, with the Message shown on failure, and Number4 equal to 1, matching the neighbouring cases. The `and ID=1` makes the statement select exactly one row, so a mangled operator cannot pass unnoticed.